The links on the main window's top bar are hard to read against its dark background, which fails anyone relying on contrast. The link colours, including visited and hover, should reach a contrast of at least 4.5:1 there. The message for a wrong clip time is broken English and should be rewritten plainly. When a user stops a task, the app should clearly say that no file was kept.

This header holds the window's colour and text constants. It has colours for the bars and label text and a plain text colour, but nothing for the top bar links. The links probably fall back to the link label's default colours, which are not chosen for this dark bar. I will add three constants, kTopBarLinkRgb, kTopBarLinkVisitedRgb and kTopBarLinkHoverRgb: a light blue, a light violet and a light red. Each must reach at least 4.5:1 against the top bar background, and I will note that rule next to them. Where the main window creates its Link controls, it will pass these through SetColours. The same pass gives the links Tab focus, since the window is also getting a reading order for the keyboard.

kClipTimeWrongText becomes a plain sentence with the same meaning: the end point must come after the start point. I am also adding kStoppedOutcomeText, "The task was stopped. No file was kept.", so a stopped task is reported in words. Where it is shown still needs a look; it is probably the progress or outcome path. Tests should compare both strings exactly. They should also compute the contrast of each link colour against the top bar background and check that it is at least 4.5:1, so a later colour change cannot drop below it.